Each export window (suppliers, warehouse, and probably others) carries its own copy of a Spec() helper that fills an ExportSetup field by field. This includes copying the help title and paragraphs. The goal is one shared way to build that setup, so the windows stop duplicating the same boilerplate and cannot drift apart.

Today TfrmExpFornitori and TfrmExpMagazzino each define an anonymous-namespace Spec() that sets caption, fileName, worksheet, columns, archive, helpTitle and helpParagraphs by hand, then pass it to the ExportWindow constructor. The only differences are the strings, the column list, the help object and the archive. I want a free function beside ExportSetup in the export window header that takes those as arguments and returns the setup. The help text is passed as a const HelpText& so the title and paragraphs are always copied together. The header only forward-declares HelpText; the implementation file includes HelpTexts.h.

The archive becomes an optional defaulting to nullopt. The header comment ties the archive to the standard fill, so a setup built without one suits windows that fill the grid differently. The rowFilter and sortColumn fields keep their defaults, and callers that need them can still set them afterwards. The function is a separate free function rather than a constructor on ExportSetup, so the struct stays an aggregate. Both constructors then build the setup inline, calling the class's own Columns(). I should check whether other export windows have the same Spec() pattern and switch them too. Tests should confirm that each window's caption, file name, worksheet and help still come through unchanged.